The type that describes a modal message box (caption, text, Yes/No or OK alone, exclamation icon or none) has a name ending in "Spec", which reads like a specification rather than a request to show a box. Other "Spec"-named things are being renamed too. It should be named for what it is, with every user following, and nothing should change for anyone showing a box.

Today the header declaring ModalRunner and RunMessageBox includes the box type's header and takes the box as `const MessageBoxSpec& spec`. RunMessageBox builds a QMessageBox with the Warning icon when `exclamation` is set and NoIcon otherwise. It uses Yes and No with Yes as the default when `yesNo` is set, and OK otherwise. It returns true only when the runner reports Yes. The struct only carries what a caller wants shown, so "request" describes it better. I am renaming the struct and its header to MessageBoxRequest rather than keeping an alias, because an alias would leave the old name in use. I am also renaming the parameter from `spec` to `desc`, so the old word does not stay as a variable name.

Every include and every use has to move together. That covers RunSurface::RunBox and its overrides, RunConversation, NoDiskBox, the two ProgressWindow sources, the Win32 chooser, and the test double's `boxes` vector. The behavior stays the same. Existing tests that check box text and Yes handling should pass unchanged once they compile against the new name.